In the soak test, the intruder client's follow-up request after a refused logon is not being handled the way the server expects when encryption is enabled. The test then miscounts that request as malformed instead of seeing the expected "UserDenied" refusal. The intruder path should check the refusal properly.

Today the intruder logs on as "demo" with a wrong password and counts a "PassDenied" reply as a refused logon. It then sends "RequestTheTable" and expects "UserDenied", bumping totals_.malformed otherwise. With encryption on, the server slot still holds session key 0 after the refused logon, so it treats the next request as enciphered. The intruder client apparently does not switch to that mode on its own after the failed logon. Its request then goes out in the wrong form and never decodes as "UserDenied". That makes the malformed count noisy.

The fix I have in mind is to call SetEncryption(ClientEncryption::kEncrypted) on the intruder right after the logon attempt, with a comment explaining the key-0 slot state. I'd rather fix this at the test's client than loosen the check. Whether this should depend on the soak's encryption setting still needs a look. A good test outcome is that a refused intruder yields no malformed count. The new <algorithm> include probably serves another part of this file.